In the multi-cat-views test suite, the layouts that fit three sessions are listed twice: once in the data for layoutsShowTheirSessions and again in newSessionShowsAtTheStart. Each copy gives the QML opening and size of the layout and the object name of the items that show a session. The two copies are written differently, one as tuples glued together at run time and one as literal rows. If a layout's size or item name changes, they can drift apart without anyone noticing. I want one shared description of these layouts that both tests read. Row names should stay readable, and the test coverage should not change.

Today layoutsShowTheirSessions_data builds a local list of std::tuple holding the view type, the item name and a size string. It loops over the list with structured bindings and builds each row's QML as the type, then " { ", then the size. That gives strings like "HorizontalBarLayoutView { width: 300; height: 96", with further properties appended later. newSessionShowsAtTheStart_data repeats the same three layouts as fully written QByteArray literals under the row names "bar", "stack" and "list". The two tests hold the same facts in different shapes, so an edit to one can easily miss the other. This is the only reason for the change; no behaviour is broken.

I'll put a small struct at namespace scope, next to the other helpers. It holds a short name for row labels, the QML opening as a QByteArray, and the item name as a QString. One function returns the three entries. I store the opening whole rather than a type plus a size. Concatenating at run time is what made the first test hard to read, and the second test already uses whole openings. I keep the short names from the second test, "bar", "stack" and "list", so the first test's rows change from "HorizontalBarLayoutView, 3" to "bar, 3". That is a visible change to row labels, but the rows stay distinct. A QTest column-based shared _data function would also work, but it doesn't fit, because the first test adds a count column and multiplies rows by count.

The opening strings must come out byte-for-byte the same as the old concatenation, so "Type { width…; height…" keeps its single space and leaves the brace open for later properties. The comment on the struct should say properties may follow. QTest::addRow takes a printf format and newRow takes a const char*, so I make name a const char* and feed it straight in. Once the tuple goes, the <tuple> include has no other use here, and I should drop it. I still need to check nothing else in the file uses std::tuple.

The tests themselves carry the check: both data functions should still yield the same layouts, sizes and item names. The count values 0, 1 and 3 stay as they are for the first test.